When a MIDI file has no pitched notes, only a drum part, the key estimate comes from an all-zero duration profile and is meaningless. Such a file should report the key from its key signature instead, spelled with flats or sharps as the signature is, and keep the major/minor flag from the signature.

Right now determineScaleAndKey always runs estimateKey on noteDuration_, the durations summed per pitch class. For a drum-only file every entry is zero, so the Krumhansl-Schmuckler correlation has nothing to work with. Whatever tonic it returns is arbitrary, and that tonic becomes the sequence's root and scale. The file's key signature, kept in sequence.keySignature, is better evidence in that case. I only want to fall back to it when no pitch class has a positive duration and a signature exists. Files with pitched notes should keep the estimate, because signatures are often left at C or are wrong.

For the fallback, I take the tonic from keySignatureTonic() and the minor flag from keySignature->second. I spell the tonic from a flat table when the sharps/flats count is negative and from a sharp table otherwise. I do this instead of calling realNoteName, because the spelling should follow the signature. The documentation comment needs to say this too. The test should read a drums-only file with a two-sharp minor signature and expect "B" and isMinor.